On slap-bass stems, a clearly plucked note's thump an octave below lowers its clarity, so the suggested pitch ceiling ignores it. The ceiling ends up too low, and those notes (G2s) get folded down an octave. Such struck notes should count toward the ceiling, but overtones of a lower neighbour should not.

In suggestMaxMidi, a candidate only raises the ceiling if its confidence reaches 0.78 (0.88 for dsp sources) and it passes the level check. A slap note's thump drags its clarity under that bar, so a real G2 on its own hard attack is skipped. The ceiling then sits below the note, and the filter folds it to G1. I want to let a non-dsp candidate through despite low confidence when it has a clear strike of its own: attack at least 0.95, duration at least 0.1 s, and confidence still above confidenceFloor for the source. The risk is admitting an octave overtone. So I exclude any run whose previous note ends, or next note starts, within 0.06 s and sits exactly 12 semitones below it.

The dsp branch keeps its old threshold. Computing d has to move ahead of the check. A test should cover three cases. First, the slap G2 between B♭1 and F2 raises the ceiling to 45 and survives filtering. Second, the same run an octave above its predecessor does not raise the ceiling. Third, a run with a weak attack does not raise it either.